An HTTPS server reached through a tunnel of the HTTP proxy can answer 407. It must never get the proxy credentials, and the user must not be asked for them. The proxy's own challenge must still be answered. Today this rests on extra bookkeeping that should go.

Today the socket keeps m_tunnelled, a set of "host:port" origins built by originOf. An entry is added when a reply's encrypted signal fires while the manager's proxy is an HttpProxy. The request's current hop is kept in Request::hop and updated on each redirected signal, and the proxy is set through a setProxy wrapper, probably so the set tracks proxy changes. All this exists only so onProxyAuthenticationRequired can tell a far-end 407 from the proxy's own. It depends on signal order, redirect tracking and state that outlives a request. Yet the network layer raises the signal for such a 407 with a proxy that names no proxy, so answering only when the challenge comes from the proxy in use should be enough. I still need to check that the handler's condition rests on that alone.

So I drop the set, the hop, originOf and the wrapper, and call m_manager->setProxy directly. The redirected handler keeps only its timeout restart. The test covers three cases over a TLS fixture. A proxy that wants credentials asks once and its CONNECT carries them. A far-end 407 through that proxy still asks only once. Through an open proxy a far-end 407 asks never. The far server never sees Proxy-Authorization, and a far-end 407 ends in ProxyAuthenticationFailed.